The test fixture that builds a workspace on the sample project lives with the command tests under the name CommandsFixture. The view and GUI tests reach it through a relative path into the commands directory. They also carry their own copies of helpers such as a palette-override scope and a project-on-disk reader. The name no longer describes what the fixture is, and the cross-directory includes and duplicated helpers make the tests brittle. We want one shared, properly named fixture and shared GUI helpers that every test suite includes the same way, with no change in test behaviour.

Today this editor-form test includes "CommandsFixture.h" from its own directory and builds a CommandsFixture in every case. The cases cover the heading and label data, blank names, trimming, rename, new task, failure handling, repeated saves and linked tasks without room. Each one uses the fixture's sandboxed Workspace store and the WindowState ui, and some also use the sample project() and the store's file URL. Other suites do the same. The GUI tests reach the header with "../commands/CommandsFixture.h", and most pull "GuiTestSupport.h" alongside it. The fixture header itself includes "../workspace/WorkspaceFixture.h" to get its Sandbox.

The fixture serves view tests as much as command tests: a sandbox, a workspace, window state, an undo stack, and an executor over a fake environment. The relative includes show it sits in the wrong place. I'm moving it into a shared support directory and naming it WorkspaceFixture. It will include "support/Sandbox.h" instead of the old workspace header, and its comment will say what it is for. A lighter option would be to keep the header where it is and add include paths. That would leave the misleading name and the split between "commands" and everything else, so I'd rather move and rename once.

In this file the work is mechanical. I switch the include to "support/WorkspaceFixture.h" and replace each CommandsFixture with WorkspaceFixture. The members keep the same names (store, ui, sandbox, environment, stack), and project() and actions() keep the same signatures, so the test bodies stay untouched.

Elsewhere, every other user of the fixture gets the same rename, including PaletteFixture, which derives from it. The GUI suites include "support/GuiSupport.h" in place of "GuiTestSupport.h". Their local PaletteScope copies and the board test's projectOnDisk helper go away, so the shared support header probably needs to provide them. The palette screenshot code calls screenshotPath() instead of creating the directory by hand. I need to check that the build adds the tests root to the include path, and that nothing still includes the old names.

No new test is needed. The existing tests, including the screenshot ones, have to compile and pass as before.